When storing an uploaded resource fails, the resource row that the failed store call created can stay in the context unsaved, and whoever saves next writes it out. A failed putResource or attachment-icon store should report an error and leave the store unchanged. Tests also need a way to control how upload bodies are written.

Today `upload` builds each `KXWebDataStreamHandler` inline and puts it straight into `transmIdTable_`. Tests have no way to change how that reader writes the body it receives. In the stream handler, `storeResource` and `addAttchmentIconResource` call `createOrUpdateResource` and pass any error to the callback. They never undo the row that the failed call already made in the context, so a later, unrelated save persists a resource whose bytes never reached their file. My fix is to delete the objects listed in `stored.info` when the store fails. In `storeResource` I do this only if `objectForResourceID` found nothing before the call, because deleting an existing resource on a failed update would lose real data.

To drive this from the handler tests, I add a mutex-guarded `uploadWrite_` to the handler and a `setUploadWriteFunctionForTesting` setter that takes a `KXWebDataStreamHandler::WriteFunction`. `upload` passes it to every reader it opens after the setter is called. A per-handler hook fits better than a global, because the handler is the thing tests already own, and readers already open keep their own writer. For tests, the fixture can run on a fault VFS that fails WAL writes. They should check that each sync method, and putResource, returns a non-200 status with an error and leaves a snapshot of the rows unchanged, including no RES9 row.